After a check-in or an edit is saved, the overview comes back with the focus in its list. The line it selects and reads is still the one chosen before, not the entry just stored. Someone using a screen reader then hears the wrong line. The list should come back on the stored entry.

Today KeepSelectedLine keeps the selected line's id before the list is read again. If nothing is selected, it falls back to fPendingLineId. So after a save, the old selection wins. A new check-in is never selected. An edited entry loses out whenever another line has become current in the meantime, which the test reproduces with selectLine(stored) before saving. The page that stores the entry is the only place that knows its id. So the entry page should emit EintragStored with that id on both save paths, and the main dialog should wire it to the list.

I'd rather not select the line directly from the page. A new entry's row doesn't exist until the refresh that follows. So I add a one-shot fNextLineId, which KeepLine sets. KeepSelectedLine takes it with std::exchange and resets it to -1, so it applies to one reading only and then ranks above the selection and the pending line. The existing check that a kept line is only reselected if the list still holds it probably still covers a failed save. In NewEditEintrag the signal only fires when the save succeeds. In btEintragSpeichernTap it appears to fire after a failed save too, which is worth a look. The test should pin down that the list has the focus and that the current line is the stored entry, both for a new check-in and for an edit.